When images are trashed while the compare window shows one of them, the window stays open and still displays the removed file. A rating given there would go to a file that is no longer in the folder. The compare window should close whenever any image it shows has gone to the Trash.

Today, when a trash finishes, handleTrashFinished clears the selection, updates the footer and closes the preview. It does nothing about the compare window, which keeps its session's URLs. Ratings entered there then land on files that have left the folder. I'll add a small AppDelegate method taking the set of trashed URLs, probably the `gone` set that handleTrashFinished already builds. It does nothing unless isCompareVisible() is true. Otherwise it checks whether any URL in the compare session's urls is in that set, and if so it hides the compare controller. I use std::any_of for the check.

I close rather than drop the missing images because compare is a pairwise view, and losing one of them leaves nothing sensible to show. A compare of unrelated images must stay open, so the check is on overlap and not "anything was trashed". The test should open compare on items 0 and 1, go back to the main window, trash item 1, wait for two items to remain and then assert the compare window is hidden.